Each offer object in the command-line JSON output carries only its 13 data fields. Scripts that consume the JSON cannot get the offer's explanation or its pay without re-deriving them from the text output. Each offer object should also include an "explain" entry and a "pay" entry.

Today the JSON writer for offers emits exactly the record's fields, 13 keys per offer, in file order. The test checks that count, checks that "employer" matches the "     Employer:" line of the text output and that "location" is "Outreach", and relies on keys keeping file order. The text output presents more than those raw fields, so JSON consumers see less than a human reading the terminal does. I'm adding two keys, "explain" and "pay", to each offer object. I'll append them after the field keys so the existing file-order check keeps holding.

I'll compute them with the same code path the text view uses, so the two outputs can't drift apart. That probably means refactoring the explanation and pay formatting into something both printers share. The test should expect 13 + 2 keys, and a comment should say which two, so the number stays readable. Ideally it would also compare "explain" and "pay" against their text-output lines, as it already does for employer.